The test suite checks the same behaviour in separate small tests that each build their own fixture, for example whether a row-emptiness scan leaves a caller's disabled controls in force. These checks should move into the tests that already build that state, so the suite stays shorter and easier to maintain without losing coverage.

Today scanKeepsOuterDisable builds its own table with a "VAL" column holding "a" and an empty value. It disables controls once, runs Utils::anyRowEmpty, checks that controls are still disabled, then enables them and checks they are free again. An earlier test already reaches the state that matters. It holds a disabled table, appends and posts a row with "a" set to "x", then calls enableControls once and still expects controlsDisabled(), with nothing in rec.log. So that test presumably holds a nested disable.

I'd rather put one QVERIFY on Utils::anyRowEmpty(t, "a") right after the post than keep a second fixture. The scan must report no empty row there. The existing checks that follow then show the scan kept the caller's disable count, because one enable still leaves controls disabled, and that it triggered no notifications. What gets lost is the case where the scan returns true. The scan tests further on probably cover that, but I still need to check. The other test files get the same kind of merging into shared rows or larger tests.